The application's buttons and navigation entries cannot be used from the keyboard. They take no focus, so Tab skips them, and Enter and Space do nothing. Nothing on screen shows where the keyboard is. A screen reader reads their raw text, leading symbols included. They also fire the moment the mouse button goes down, so there is no way to back out of a click by moving away.

I want them to behave like ordinary buttons: reachable by Tab, activated by Enter or Space, showing a visible focus ring, acting on release over the widget, and named sensibly for assistive tools. This matters for keyboard-only and screen-reader users, and against accidental clicks.

Right now FlatButton is a QLabel with setFocusPolicy(Qt::NoFocus). Its mousePressEvent calls press() straight away on a left press. It has no key handling, draws no focus indication, and has no accessible name beyond its label text. The header comment says outright that it takes no keyboard focus. The nav bar entries work the same way: NavEntry runs its command in mousePressEvent. So the problem is not one bug but a design choice that leaves out the keyboard and acts too early.

I'll keep the label-based widget rather than switch to QPushButton. The styling, hover colours and the "no disabled state" rule are already built around QLabel, and changing the base class would touch every screen. I'll switch to Qt::StrongFocus so both Tab and a click give focus. The press handler will only record pressed_, and mouseReleaseEvent will call press() only if the press was recorded and the release point lies inside rect(). That is standard button cancellation. I'll use std::exchange so the flag always clears. keyPressEvent will activate on Return, Enter or Space without Ctrl, Alt or Meta, so shortcuts aren't swallowed. It will ignore auto-repeat, so holding a key doesn't fire repeatedly. Other keys go to QLabel.

The ring is painted after QLabel::paintEvent while the widget has focus: a dotted rectangle in the text colour, inset a couple of pixels. FlatButton stores that colour as ring_ from style.fg. NavEntry will choose a colour based on whether it is the current entry. The accessible name strips leading non-letter, non-digit characters, so "✓  Start using Tavelo" is read as the words. A string of only symbols keeps its trimmed text so it isn't left empty. I'll put spoken, paint_focus_ring and activates as free functions in this file so NavEntry can share them, and update the header comment. NavBar also gets Ctrl+1…Ctrl+0 shortcuts for the first ten entries.

Tests should cover several things. Tab walks the nav in order and ends on sign-out. Return activates an entry. Focus visibly changes the rendered image. A press followed by a release outside does nothing. Auto-repeat and modified keys do not fire.